The engine's public state interface mixes German and English names. The configuration, optional data files and star selection types and their accessors are spelled in German (konfig, datenbestand, datenverzeichnis, sternauswahl), while the newer code around them uses English. We want these types and accessors given consistent English names across the code base, so callers such as the status line read uniformly. Behaviour must stay exactly the same.

The status-line builder takes a const reference to the engine's configuration through konfig() and typed as tkonfiguration. It reads the SAO and PPM flags from datenbestand(), typed as tdatenbestand. The engine header is being moved to English names. The configuration struct becomes tconfig_members and lives in an English-named header. The data-file struct becomes toptional_data. The accessors become config(), optional_data(), data_directory() and star_selection(). This file has to follow, both in centre_panel's parameter type and inside statuszeile. The field names it touches, such as zoomkarte, kartenart, kartenunterart, uebersichtzentrum, uselast, ppm and theorie, stay as they are. So does zeitort(). I am renaming the types and accessors, plus the star selection fields and the moon map flag. A full field-level translation would touch much more code at once.

Nothing here changes logic. The catalogue choice still prefers PPM when k.ppm and d.ppm are both set, then falls back to SAO, then to PPM. I will keep no compatibility aliases for the old names, so the compiler flags every caller I miss. Other callers, like the catalogue and star component code, need the same renames. A test only needs to confirm that the build succeeds and that the status-line fields come out unchanged.